The grid carries its own copies of the 0x00BBGGRR colour conversions, and they only forward to the shared UI colour helpers. The duplicate wrappers should go, so the grid uses the one shared conversion everywhere. Colour behaviour must stay exactly as it is.

Right now grid::ColorFromBgr and grid::BgrFromColor sit in the grid's conversion unit next to DateReader. Each one just calls ui::ColorFromBgr or ui::BgrFromColor. That means two names for one job, and the header pulls in QColor only to declare them. I want to remove the wrappers and the QColor include, and have callers include the shared Colors header and call the ui:: functions directly. I am not keeping the wrappers as inline aliases, because that would leave the duplication in place. Since the wrappers only forward, behaviour should not change.

In this file, GridModel::CellRole uses the conversion for BackgroundRole and ForegroundRole, so it needs the include and the ui:: qualifier. GridControl::Cell and CellLook need the same. kNoColor stays in grid. I also need to search for any other callers of the grid:: names. A test should check that a known BGR value round-trips, and that cells without a colour still return an empty QVariant, or the palette colour for fixed cells.